This test file has its own small harness for starting a program in the background with its output sent to files. It also has a polling helper that waits for a condition with a timeout. Other test suites need the same thing, which is to start a daemon and later signal it, wait for it, or kill it. Copying the code into each one would let the copies drift apart. The wanted outcome is that these tests get that behaviour from the project's shared testing support, so every suite spawns and reaps background processes the same way. What the tests check should not change.

Right now this test file carries its own `Background` class and a free `WaitUntil` function. `WaitUntil` polls a predicate every 10ms until it returns true, and returns false once the deadline passes. `Background` copies `environ` and drops every entry that begins with `CORVANIX_`, then appends the caller's extra variables. It uses `posix_spawn` with stdin on /dev/null and stdout and stderr truncated into the given files with mode 0600. If the spawn fails it sets `pid_` to -1. It exposes `pid()`, `Signal()` and a `Wait(timeout)` that reaps with `WNOHANG` and keeps the wait status in an optional. The destructor sends SIGKILL and reaps the child when it has not been waited on. To support all this the file includes `<spawn.h>` and declares `extern char** environ`.

Nothing in that code is specific to this test. It is general process plumbing, and another suite that needs a long-running child would have to copy it. The project already has shared test helpers under the testing directory: `testing/process.h` supplies `ProcessResult` and `testing/temp_dir.h` supplies `TempDir`, both in the `cvxtest` namespace. `Background` and `WaitUntil` belong there too. I will use them from a `testing/background.h` header and pull them in with using-declarations. That way the call sites in this file stay exactly as they are and only the definitions leave. The other choice would be a shared base fixture, but that ties the helpers to gtest. A plain class with a free function is easier to reuse and matches how `TempDir` is already offered.

The shared version has to keep the behaviour the tests rely on. The `CORVANIX_` filter matters most. Without it, variables from the developer's shell would leak into the spawned daemon and change its configuration, and the tests would depend on the environment they run in. The destructor still has to kill and reap a child that is still running, so a failed assertion does not leave a daemon holding ports. `Wait` still has to return nullopt on timeout and give the same status on repeated calls. A failed spawn must still leave `pid()` non-positive, so `Signal` reports false. I will keep copy construction and copy assignment deleted, so two objects never reap the same pid.

Once the code moves, this file no longer needs `<spawn.h>` or the `environ` declaration. I will drop both. `<signal.h>` and `<sys/wait.h>` stay, because the tests probably still use signal constants and macros like `WIFEXITED` on the returned status. I should check the build rules so this test target depends on the new testing library. That library has to link whatever `posix_spawn` needs.

For testing, the existing tests in this file are the main check, since they drive a real daemon through start, signal and wait. The shared helper deserves its own small tests as well. One should spawn a short command and see `Wait` return an exit status. Another should spawn something that sleeps and see `Wait` time out with nullopt, then see `Signal(SIGTERM)` end it. A third should confirm that a `CORVANIX_` variable in the parent does not reach the child while an explicitly passed one does. `WaitUntil` should return true for a predicate that is already true and false after the timeout for one that never becomes true.